The engine prints its diagnostics and progress messages by writing directly to the process's stderr (and reports to stdout) from many separate places. A program embedding the engine cannot capture, redirect or suppress that text. All engine messages should flow through one common path, with the wording users see today left unchanged.

Today this output routine talks to the C streams directly. `report_write_error` formats the name with `std::strerror(errno ? errno : EIO)`. `write_output` prints "Writing data to %s ..." when `state.report_progress` is set, in both the stdout branch and the temporary-file branch. When `TemporaryOutput` fails to open, `write_output` calls `std::perror`. Other engine files print their messages to stderr and stdout the same way, so I am switching all of them together to the shared helpers in `engine/messages.h`: `err_printf` and `out_printf` for formatted text and `err_system` for the perror-style case. The image data itself still goes through `write(stdout)` or `write(output.file())`. That is payload, not a message, so it stays on the real stream.

I could have redirected stderr at the process level instead, but that is global and awkward for an embedding host. One central function lets a caller install its own sink. I keep the EIO fallback for a zero errno. `err_system` must read `errno` before anything in it can overwrite it, or the reported reason becomes wrong. A test should install a capturing sink, force the output file open to fail, and check that the captured text matches the old perror format. It should also check that the progress line appears only when `report_progress` is set, and that stdout data output stays byte-identical.